Reading the undo list and running an Undo both call back into the host, to check for interruption and to report progress, while the in-memory list is being changed. A host that looks at the list from one of those callbacks sees it half-cleared or half-filled during a read. During a restore it also moves the list's shared cursor, so the walk can skip or repeat entries. While either operation is under way, the host should always see the list whole, as it was. Every restorable entry should be tried exactly once. This file should also use the platform file-status and path helpers and stop depending on the engine state header.

Today ReadList clears list_ once it has read the file, before it starts appending. It then appends each parsed entry and calls Poll and Pulse between appends. Any host code that runs in those callbacks sees a list that holds only part of the file. Restore is worse. It walks with the list's own cursor through First, Next, DeleteCurrent and Current. It calls Poll and Pulse, and through Restorable, RestoreOne and NoteRestored it does file work and may log. If the host reads the list inside a callback, the cursor moves under the walk. The next Next or Current then lands somewhere else, and entries get skipped or visited twice. DeleteCurrent also removes entries mid-walk, so the host sees the list shrinking.

The cause in both cases is that the list is mutated, and walked through shared state, while control passes to the host. So I keep the list untouched until the host can no longer be asked. In ReadList I gather the surviving entries into a local vector of unique_ptr<UndoEntry>. I hand the whole vector to the list in one step, both on normal completion and when Poll returns 1. That keeps the current behaviour of leaving the entries read so far after an interruption. The old contents stay visible until the swap. The separate BuildIndex call there goes away, so the list's replace operation probably has to build the index itself, and I need to confirm that.

In Restore I walk by link position, from zero up to a count taken once at the start, using positional access instead of the cursor. Each entry that is restored and noted gets a mark in a vector<bool> of that size. After the loop the marked entries are removed in one pass, and BuildIndex runs as it does now. The rest of the per-entry outcome stays the same. Entries whose state is not 1 are passed over. An entry that is not restorable, or fails to restore, is recorded as a failure and stays. An entry restored but not noted stays listed with its copy. A noted entry has its safe copy unlinked and its copies_ mappings erased. RewriteListFile also switches from the cursor to positional access. I could have kept the cursor and saved and restored its position around each callback, but that is fragile and still lets the host watch entries vanish. Deferring the removal is simpler and gives the "list as it was" guarantee.

Edge cases. If Poll asks to stop part-way, the loop breaks, but removal of the entries already restored still runs. The list and the rewritten file then stop naming them, which matches the old outcome. The count is fixed before the loop, which assumes nothing in the callbacks adds to or removes from the list. That probably holds, but it is worth a look. If ReadWholeFile fails, the list is left as it was, as before.

Alongside this, the file-status and path helpers (FileStatus, StatPath, StatPathNoFollow, Reason, NameOf) now come from the platform namespace, through the platform file_status and paths headers. LogError comes from the bridge error_log header instead of the engine state header. NameOf now yields a string_view, so IsSafeCopyName has to accept one. The list needs positional access plus bulk replace and bulk remove operations, if it does not already offer them.

A test should install an interrupt or progress hook that reads the list and moves its cursor, then run Restore over several restorable entries mixed with non-restorable ones. It should check that each restorable entry is restored exactly once, and that inside the hook the list count never changes. Another case should check that ReadList exposes the previous list, not a partial one, until it finishes. It should also pin down that an interruption leaves the entries read so far, and that an interrupted Restore still drops only the entries already restored, with the rewritten file in the original order.